On pocket and soft-key devices the form's menu bar does not always match the form. A button hidden or changed between repaints should be reflected in the bar on any message the form handles, not only on a paint. The bar should hide and show with its form and appear when the form is activated. Registering or unregistering the main menu, and closing a child modal form, should make the bar rebuild. When soft-key items have no text of their own, the keys should use the language file's `menuSoftButtonOk` and `menuSoftButtonMenu` texts, so the labels can be translated.

The fixture's `bar_texts()` gets the bar with `bar()` and walks its buttons with `TB_BUTTONCOUNT`, returning each text or "|" for a separator. That helper is tied to the fixture's own manager and to whatever `bar()` does on the way. The new cases need to read other toolbars as well: one made by a separately built `MenuManagerImplPocket` for soft keys, and one whose handle was taken before a change. So I split it. `bar_texts()` stays as a one-line wrapper, and the walking moves into a static `texts_of(HWND)`. It uses no fixture state, so static is the honest choice, and every existing caller of `bar_texts()` keeps working.

The first case is that the bar falls behind when a button changes without a repaint. To test it I take the bar handle once, hide the second button with `set_visible(false)`, and send the form window a plain `WM_NULL`. Then I read the texts straight from the saved handle. Going back through `bar()` could refresh the bar itself and hide the fault, which is why the handle is captured first. The expected result is only "First". This pins down that any message to the form, not only `WM_PAINT`, brings the bar up to date.

Visibility needs its own case. I check `WS_VISIBLE` on the bar window because that is what the user sees. The bar should be visible to start with, vanish when the form is hidden, and return when the form is shown again. There is also the case where the manager was hidden on its own and the form is then activated. Sending `WM_ACTIVATE` with `WA_ACTIVE` should bring the bar back, since an activated form with no bar leaves the user with no commands.

Rebuilding is about the dirty flag. After `bar()` the manager should be clean, and I assert that before the real checks so a stale flag cannot pass the test by accident. `register_menu_main` and `unregister_menu_main` should each leave `MenuManager::is_dirty(form)` true. The child form case is harder. While a child runs modally on top, the owner's menu items may change, so the owner's bar has to be rebuilt when it is in front again. I drive it with nested `post_action` calls. The outer form goes modal, the child goes modal inside it, a posted `WM_END_MODAL` ends the child, and I sample `manager()->is_dirty()` before ending the outer loop. Reading the flag inside the outer modal loop, before anything else rebuilds the bar, is the point of that ordering.

For soft-key labels I write a small German language file with `menuSoftButtonOk` and `menuSoftButtonMenu` and select it with `set_language`. Then I put two items on key 1 and two on key 2, none with a caption. The two key-1 items carry `#smartphone_ok#`, and the key-2 items carry nothing. With more than one item on a key, no single item's text can be the label, so the key should fall back to the language text. The bar should read "Aktion" and "Menue". I build the manager directly with the soft-keys flag and call `update()`, which keeps the case apart from platform detection.

Besides the test file, the pocket menu manager and the form code behind it still need a look to make these tests pass. That means reacting to any form message, following show, hide and activation, marking the bar dirty on main-menu registration and after a child's modal loop, and reading the two language keys. The sibling tests that select the platform kind for testing probably depend on the same manager code.